When I add several files to a zip archive and one of them has a name that is not valid UTF-8 (say a Latin-1 "café.txt"), the whole operation fails and none of the other files get added. I'd like that one file skipped with a warning, the rest added normally, and the archive left valid.

In AddFiles each file goes in through zip_file_add with ZIP_FL_ENC_UTF_8. When that returns a negative index, the code frees the source and calls ZipFail, which aborts the whole list. libzip rejects a member name that is not UTF-8 under that flag, and it probably reports this as ZIP_ER_INVAL. So one badly encoded name on disk stops every other file from being added. I don't want to drop the UTF-8 flag or guess at a re-encoding. Storing a name whose encoding is unknown would produce a member that other tools misread.

So I'll look at the error code. Anything other than ZIP_ER_INVAL still goes to ZipFail as it does now. For ZIP_ER_INVAL I clear the archive's error state so the next add starts clean. Then I report through FOwner->ShowStatus at llWarning, naming the source path, the archive and the reason, and continue. Skipping with continue also skips the mtime and attribute setting, and the file is never pushed into the returned list. I'm assuming ZIP_ER_INVAL comes only from the name check at this point. That still needs a look at libzip's paths. The test should add a Latin-1 name together with a plain file, then check four things: only the plain member is returned, the source file is untouched, the warning is logged, and `unzip -t` passes.